The log importer still runs its own SQL against the sign and imported-log tables: it checks whether a file was already imported and looks up or updates signs directly. Meanwhile, creating a sign and listing signs sit in the same file as the report queries. Sign and imported-log access should be grouped in one place on the radar database class. Each operation should commit immediately, so the importer only calls the class and holds no SQL of its own. Behaviour for existing callers of creating and listing signs must not change.

Right now this file mixes two concerns. It holds the report working-table code: emptying TEMP_RPT_DATA, reading raw report rows and their count, and the health query keyed on EX_DEVICE_ID. It also holds the sign code. CreateNewDevice inserts into DEVICES with a RETURNING ID. It names the sign "KES" plus the identifier, uses type 1 and serial "N/A", sets MANUAL_POSITION and IS_INACTIVE to 0, and commits its own transaction. Devices reads every DEVICES row through selectRows. It uses the local optionalFloat helper so that a null LATITUDE or LONGITUDE becomes an empty optional, and it leaves UPDATED_DATE unset when the column is null.

The importer needs more than these two calls. It needs the ID of the sign with a given identifier, a sign by ID, a way to stamp UPDATED_DATE (with or without a new position), and a check on whether IMPORTED_LOGS already holds a file name. Today it answers that last question with its own private AlreadyImported. I am giving the database class these operations, each committing at once, and collecting all sign and imported-log SQL into a separate RadarDevices.cpp. The header comment already says so. That means CreateNewDevice, Devices, their two SQL constants and optionalFloat leave this file, and only report code remains here. I could instead add the new queries next to the old ones here, but the file would keep growing with unrelated SQL. A separate file keeps the report code readable on its own.

The moved code must behave exactly as before. That covers the literal insert values, the float-to-double casts for the position, the null handling of LATITUDE, LONGITUDE and UPDATED_DATE, and the commit inside CreateNewDevice. Devices relies on selectRows and noParameters, which are in this file's anonymous namespace. The new file therefore needs its own copy, or the helper has to become shared; I still need to decide which. optionalFloat goes with Devices, since nothing left here uses it.

The lookup by identifier needs care. A database without the unique index on the identifier can hold several matching signs, and the lookup should then return nothing, just as it does when there is no match, rather than picking one at random. The position overload of UpdateDevice takes doubles, while CreateNewDevice still takes floats. On the importer side, AlreadyImported disappears and its callers switch to the class's check. Any other place that reads DEVICES or IMPORTED_LOGS directly probably needs a look too.

Tests should pin down several things. Creating a sign returns an ID that Devices and the lookup by ID both find with the same fields. Null positions come back empty. Looking up an unknown identifier gives nothing, and with duplicates present it also gives nothing. UpdateDevice without a position leaves LATITUDE and LONGITUDE untouched, and with a position changes them. The imported-log check is false before a file is recorded and true afterwards. Each call should be visible from a fresh transaction, which shows it committed.